When an archiving run dies partway, the next archiving of the period often cannot settle what it left behind. A record edited or deleted after the death, a Transmitido flag stored as -1 or 2, or a date written with a space instead of the T all leave the dead run's archive kept under its name. The next archive then repeats its records. A run that dies after its commit is not handled. A next run that writes to another folder never sees the dead run's mark. A commit that fails leaves a work file behind. Every record should end up exactly once, in the database or in an archive, and a failed run should leave no file or mark.

Today the mark of a run is a file named after its archive with ".pendente" added, in the archive's folder. When the next archiving finds such a mark, it compares the archive's records against the database. It throws the archive away only when they still match exactly. So any change after the death counts as "this archive may be the only copy": a row deleted, a name edited, or a value the database stores differently from how the archive writes it. The archive keeps its name and the new run takes "(2)". Because the dead run's transaction was rolled back, those records are still in the database too, and the period ends up archived twice. The guard tests pin exactly that behaviour, and the commit-failure test even expects a work-named file to stay.

The root question is not whether the archive matches the database. It is whether the dead run committed. Before the commit, the transaction is gone and every row of its archive is still in the database, so the archive can go whatever happened since. After the commit, the archive is the only home of those rows, so it stays and only the mark goes. I settle this by a row the archiving writes in the same transaction as its deletes. Another part of the project is adding an Arquivamentos table for that, created the same way as the Auditoria table. Comparing content, the approach the current code suggests, stays fragile against -1/2 flags and date spellings, so I drop it as the deciding test.

The mark moves beside the provider database as a hidden file, "." plus the database's name, ".arquivamento-", and ".pendente". A next run that archives into another folder still finds it there. The mark names the archive file, so a mark cut short before that name no longer identifies anything. Mark files of another database in the same folder are left alone. The mark helper in the test support gathers every such mark in the folder, whichever database it belongs to.

The edge cases stay conservative where the dead run's files are not clearly its own. An archive shortened by two bytes no longer matches its mark: it keeps its name, the mark is dropped, and the next run takes "(2)". A mark renamed to another database stays, with the archive kept and "(2)" taken. A cut mark is dropped and its archive kept. An archive that vanished just means the next run writes the first name. A mark held by a living run's lock must never be settled, even with no row of its run committed. A run dead after the commit leaves the next run nothing to archive, so it returns no file and the tables do not change. That matches an empty period, which now also leaves no file.

In this test file, the parameter struct gains several fields:
- the SQL to run before the dying run,
- the step it dies at ("renomeado" or "confirmado"),
- whether the next run uses another folder,
- whether every record should be counted once.

The mark path comes from the mark helper instead of from the archive name. TrocaBanco goes, since the mark no longer carries a "banco=" line. The commit-failure test now expects no file and no mark.

The test must check that the next run's archive lies in its destination folder and that no "*.incompleto-*" work file remains. It must check that the "descartado" step fires exactly when an existing archive is not kept. Where the files are the dead run's own, it counts every record line across the database and the archives of both folders. No line may appear twice, and the set must equal what the database plus any kept archive held just before the next run.